Saving a plot picture, from the window or from the plot command, misbehaves when the chosen name is not an ordinary file. A pipe or a device under that name gets the picture written straight into it. A folder yields Qt's English error text. A write that fails part way, for example on a full disk or a file-size limit, reports only Qt's own words. Pictures should be written the way problem files already are. Anything that is not a regular file must be refused with the program's own message. A failed write must keep the old picture, leave no temporary file behind, and explain the failure in the user's language.

Today SavePicture opens a QSaveFile on the target and paints into it: the SVG generator gets it as its output device, and PNGs go through image.save. QSaveFile writes directly into a name that is a pipe or a device rather than going through a temporary file. It fails on a folder with its own English string. When painting fails, the function returns out.errorString() or a bare "—". PlotPage then wraps whatever comes back in kPictureWriteFailed. So the reasons are Qt's wording, and non-regular targets are not refused at all.

Problem files are already saved through WriteFileAtomically in problem_file, which takes a Language and, I expect, refuses folders and non-regular files, writes through a temporary, and phrases errno in the program's words. Rather than add checks around QSaveFile, as the report saving does with UnwritableTarget and SaveErrorText, I can reuse that one writer. To do that I render the whole picture into a QByteArray first, through a QBuffer, for SVG and PNG alike. Then I hand the bytes over along with the encoded file name. The nice part is that a file only ever sees finished bytes. A failed paint, a null image or an empty buffer never reaches the disk. It gets kPictureWriteFailed with "—" as the reason. The writer's own message is returned as it is, and it probably already names the file. SavePicture therefore now returns complete sentences. PlotPage must stop wrapping them and pass CurrentLanguage(). The command-line caller also needs a look.

Tests should cover several cases. A FIFO, /dev/null and a folder under the picture's name must each be refused with exit code 2, with the right Russian message and the path in stderr. Each target must keep its file type and inode afterwards. Separately, a write that exceeds RLIMIT_FSIZE, with SIGXFSZ handled, must leave the old bytes untouched and no temporary file in the folder, for both SVG and PNG, from the window as well as the command.